When a user already has music folders saved in their preferences but no library has ever been built from them, the app signs in and shows nothing to fix it. The setup only opens when there are no folders at all. That state can come about, for example, when folders were adopted during a first run without a scan. Every later lookup then finds nothing, because the library was never read. The app should notice this when the signed-in screen appears and scan the first saved folder straight away. The setup sheet should open on its scanning step, not on the folder chooser.

Right now checkFirstRun in SignedInLayout asks firstRunSetupNeeded(preferences_, scanner_) and opens the setup sheet only when that is true. Going by the header comment, that means no music folder, no library cache and no scan running. The case where folders exist but no library was made from them falls through, and nothing happens. The sheet factory builds a plain SetupView, which begins on the select-directory step. That is the wrong place for a user who already has a folder.

I'll keep the first check as it is and add a second one. It asks folderToScanFirst(preferences_, scanner_) for the folder that still needs a scan. When one comes back, I log it with UserPreferences::folderPath, store it in a new member, folderToScan_, and call setShowSetup(true). Another way would be to start the scan on the scanner directly, with no sheet. But SetupView already drives the scanning and complete steps off the scanner's isScanningChanged signal, so going through it shows the user progress and the finish screen for free. The sheet is built lazily in the SheetPresenter factory, so the folder can't go into a view that doesn't exist yet. The factory therefore takes the folder with std::exchange, which also clears it, and calls setup->scanMusicFolder on it. That sets selectedDirectory_ and starts runScan without calling addDirectory again, because the folder is already in the preferences. Clearing it means a sheet rebuilt later won't repeat the scan.

An edge case: checkFirstRun runs every time the layout is shown. Once a library exists, folderToScanFirst should probably return nothing, so the scan won't loop. How it decides that needs a look in the setup code. The new includes follow the move to library/setup and appstate. In the same pass, the constructor gets an optional const PlaylistSources* that it passes on to DetailView. The header defaults it to nullptr, so existing callers still build.

A test should cover three states. With no folders and no cache, the sheet opens on folder selection. With a saved folder and no library, the sheet opens straight into scanning that folder and does not add it to the preferences a second time. With a library already built, no sheet opens. It should also check that closing and reopening the sheet doesn't start a second scan.